Sleeping voices only park when their part's LFOs reach nothing else, and even then a parked voice runs only its LFOs. So a silent voice whose envelopes are still moving and feed the mixer, filter or amplifier values keeps running its whole control step, though nothing audible depends on it. Parking should also cover parts whose envelopes reach only processor values. Waking or rewriting such a voice has to give exactly the processor state that full rendering would have given, so the output stays the same.

Today controlBlock parks a sleeping voice after two steps that change nothing but its LFO cells, provided the part's LFOs are self-contained (lfosSelfContained). A parked voice then calls runLfosAlone, and every other cell keeps what the previous step left. If the envelopes are still moving, the envelope cells and the processor cells they modulate change on every step, so the judgement never passes and the voice never parks. Yet a sleeping voice never reads the processor cells.

I will widen what the judgement ignores. It skips the LFO cells, the envelope cells and every cell for which processorCell holds, and the parked step runs both the LFOs and the envelopes. The part-level test becomes parkable. It refuses LFO cells anywhere, and it refuses processor cells as sources or amounts. It also requires that any route driven by an envelope cell add into and multiply processor cells only. That way the ignored cells cannot feed back into anything that was judged. I could instead track the processor cells through parking, but that means running the matrix on every parked step, which defeats the purpose.

The catch is that the processor cells are stale once the voice is parked. Before anything reads them again, because the part's inputs changed, the voice woke or its record is written from outside, I need an unpark that calls catchUp. catchUp reruns the modulation of the latest control step from the envelope cells that step read, using the part's inputs as they were then. controlBlock must also leave parking when volumeAtRest fails, not only when the generation changes. Watching also requires part.controlSteady. Tests should compare parked and unparked rendering bit for bit, for envelopes routed to the filter and amplifier, for waking from key-on, and for an outside write to the record while parked.